The headless reader can read a meter only when the user already knows where it is: a saved connection, or a host, port or serial port given on the command line. A new user who has just plugged in an SQM-LE or an SQM-LU cannot ask the program which meters are out there. We want the headless reader to look for meters on the local networks and USB serial ports. It should list each device found with the options that read it. Optionally it should ask each one for its model and serial number. The exit status should tell scripts whether anything was found.

Today the headless parser knows the reading options (host, port, COM port, model index, timeout, period, file, CSV, skyglow, MQTT) and --ephemeris, which reads no meter. Each option goes through the handler map, and anything not in the map is a usage error. There is no way to search for meters, so I am adding a --find mode beside --ephemeris. The options struct gains the fields Find, FindTargets, Identify and DiscoveryPort. The runner sends Find to a separate RunFind before it looks for a settings file, because finding meters needs no saved connection.

The awkward part is --find's arguments. It takes zero or more addresses or subnets, so its handler drains values with OptionalValue in a loop. That is not enough when a user writes "--find --identify 192.168.2.0/24": the address comes after another option. So in the main parse loop, once Find is set, any word that does not start with "-" goes into FindTargets and skips the handler lookup. Another way would be to make every address need its own flag. That is clumsier for a user typing a subnet, and the loose-argument rule is limited to --find, so it cannot swallow mistakes in the normal reading mode. I am not checking targets here. RunFind checks them through the discovery code's TargetHosts and turns an EDiscoveryError into an EUsageError, so a bad subnet still exits with status 2.

Next come the combinations to check. --identify and --discovery-port without --find are usage errors. --find combined with anything that reads or stores a meter is a usage error too: ephemeris, period, file, CSV, skyglow, MQTT, model index, host, port, timeout, COM port. The message says --find takes only addresses or subnets, --identify and --discovery-port. --identify takes no value (NoValue). --discovery-port is a whole number from 1 to 65535 and is meant for tests, so they can point the query at a simulator on a port other than the default 30718.

The help text needs entries for the three options and a sentence on exit status: 0 when at least one meter was found, 1 when none was, 2 for a bad command line. It should say plainly that --identify briefly takes an SQM-LE's only connection, and that a busy USB port is not asked.

Tests should pin down the following. --find with no targets parses. Targets before and after --identify are all collected. --identify or --discovery-port alone is rejected. --find with --host or --every is rejected. An out-of-range discovery port is rejected. A bad subnet gives status 2. The simulator's new UDP discovery responder gives an end-to-end check on loopback with a chosen port.